The check fuzz target loads each input and measures its checksum and loudness. It does not reach the sample-level measurements, the findings built from those levels, or the envelope read from a file's levl chunk. Those paths now feed the window's Check, its measurements and its data page, so they can crash on hostile input without the fuzzer ever running them. The target should exercise them too.

Today the target runs every rule through CheckFile. If a digest of the samples was computed, it feeds the stored checksum and that digest into StateOf. It then calls MeasureLoudness on the root alone. The loudness code is being reworked on top of a single sample read: the meter's own mmio reader and Feed loop are going away in favour of SamplePass. That read can also compute the checksum and the levels. I should drive that one entry point, ReadSamplesOnce, with checksum, loudness and levels all enabled. That matches how the app and the new levels command read samples, so the combined read is what gets fuzzed. Keeping separate MeasureLoudness and MeasureLevels calls would instead cover paths the window may not take.

When a level report comes back, I pass it to LevelFindings and to PeakEnvelopePayload with an empty string. That covers building findings and serialising the envelope. Input with no format, no data or bad data gives no report, so these calls are guarded. The levl chunk is parsed separately from untrusted bytes: I look it up with FindChunk, then call EnvelopeOfChunk with 4096 as the second argument. FindChunk needs the ChunkInsert header. Nothing else in the target changes.